When an image's own name contains ".ast" (for example "n.astro", whose file is "n.astro.ast"), gridfix derives its output names from the wrong place. Its results can land in the MPC file of a different image ("n.mpc"), and it can write a next generation under a name that the following step never reads. Each image's results should stay under its own name, generation after generation.

Today OutputNamesFor clips the argument to 80 characters and calls find(".ast"). That locates the first occurrence. For "n.astro.ast" the first one is inside the image name, so the MPC name comes out as "n.mpc", which overwrites another image's file. The character after that occurrence is 'r', not a space, so the generation suffix is built by incrementing it, which gives a name like "n.asts" rather than "n.astro.ast1". The generation extension always sits at the end, so searching with rfind picks the extension the program actually wrote. Stripping on a fixed suffix pattern would also work, but rfind keeps the rest of the arithmetic (i, the character at i + 3, the increment) exactly as it is. A name with no ".ast" still falls back to i = 0, the rule as it stands, and this change leaves that alone.

In the unit table of names I add "n.astro.ast" → "n.astro.mpc", "n.astro.ast1". In the program test I run gridfix1 on "n.astro.ast" with an existing "n.mpc" and check three things: "n.mpc" is untouched, "n.astro.mpc" starts with the expected record, and no "n.asts" appears. Then I run gridfix2 on "n.astro.ast1" and check that it produces "n.astro.ast2". Gridfix2 probably shares OutputNamesFor, but that needs a look.